Drawing the display fields costs too much per tick. They redraw every character they show on every tick, and each character's glyph is found by scanning the whole glyph index of its font, entry by entry. For ordinary text such as digits, Latin letters and the symbol glyphs, this linear search happens again and again on the same few codes. I want glyph lookup for these common characters to take constant time. The drawn result must stay exactly the same, including which glyph wins when a font lists a code twice and what happens when a font lacks a code.

Today FindGlyph asks FindFont for the font entry, which walks MenuTextFonts and falls back to the first font when the id is missing. It then walks the font's glyph index in the loaded file, comparing each entry's 16-bit code until it hits the first match. GlyphAdvance goes further: it builds a one-character string and measures it with TextWidth, so the same search probably runs again there. A display field does this for each character on each tick, so the cost grows with glyphCount times the characters shown.

The loader in this file, CheckFonts, already visits every index entry of every font to bounds-check the record and its pixels. That pass is the cheap place to build a per-font table indexed by code for codes below 256, which covers ASCII and Latin-1. Each slot holds 1 plus the entry's position, so 0 can mean "absent" and the zero-initialised table needs no sentinel fill. To keep the current first-match behaviour, I only write a slot while it is still 0. Codes at or above 256 keep the linear search. A full 64K-entry table per font would be far too large for the gain.

The tables live in Tables next to fonts, indexed by out.fontCount the same way, and Install copies them into g_menu.text alongside the fonts, so the header's MenuTextState needs the matching array. Instead of exposing the raw table, I'll add one accessor that resolves the font id with the same fallback to font 0 and returns the entry, the index pointer and the table together. FindFont can then collapse onto it, and FindGlyph can use the table directly. It returns all nulls when no image or no font is loaded, which keeps FindGlyph's empty result in that case. The index pointer is built from ImageBytes, fontSection and indexPosition, which mirrors what FindGlyph computed before.

Tests should pin down a few cases. A code listed twice must resolve to the first entry. A code the font lacks must give width 0 from both FindGlyph and GlyphAdvance. An unknown font id must fall back to the first font. Code 255 must go through the table and code 256 through the search. A reload must leave no stale table entries, which holds because the Tables start zeroed and are copied whole.